Charts now print a page at a time: grid lines and fills are joined and symbols go out in runs, which cuts the drawing work for big schemes. Nothing yet checks that these pages look the same as pages drawn cell after cell. A joined line, a merged fill or a run of symbols could shift a pixel, lose a clip or change the extracted text without any test failing. I want a check on a multi-page chart that the printed PDFs match in text and in rendered pixels. It should cover ordinary symbols, symbols taller than their cells, and an empty cell inside the grid.

The PDF tests in this file already build a chart with SetUpChartGrid and FillChart and print it through PrintGridToPdf with a fixed clock. They read the result back with pdftotext through the Run helper. That proves the right words reach the file, but not how the page looks. The print setup now has a cellByCell switch, so one model can be printed both ways, with the old cell-by-cell drawing as the reference. The ways the joined drawing can go wrong are mostly visual: a line that starts or stops one unit off, a fill merged across a cell that should stay white, a symbol run that is clipped differently. So the comparison has to be made on pixels.

I will rasterise each PDF with pdftoppm at a modest resolution and turn anti-aliasing off for both text and vectors. With anti-aliasing on, one long line and a chain of short segments over the same geometry can shade their ends and joints a little differently. That would be noise, not a real difference. Without it, equal geometry should give equal pixels, and I can require zero differing pixels rather than pick a tolerance I cannot defend. Each PDF is rendered into its own subfolder, so the page*.png pattern never picks up files from the other job. pdftoppm numbers its pages with padding, so sorting the names gives page order. I convert every image to RGB32 so the comparison walks plain QRgb scanlines. If the sizes differ, the pixel helper returns -1, so a layout difference shows up as a failed comparison and not as an out-of-range read.

The test data has to reach the places where joining can differ. A 70 by 60 chart gives two strips of two pages. That covers page breaks and the repeated numbering and margins, and I check that both jobs report and render four pages. Clearing cell (3, 3) leaves an empty cell inside the grid. That should break a symbol run and may also break a fill, which is where merging is most likely to slip. The test runs twice through the data rows. Once the symbols use the chart font at 8 pixels. Once they are sized by GridFont::SizeForPixelHeight to 30 pixels, taller than their cells, so any change in per-cell clipping when symbols are sent in runs becomes visible.

Text is compared too. pdftotext output from both jobs must be identical and not empty, because a run could reorder or merge glyphs in a way that renders the same but extracts differently. The empty check keeps the test from passing when both extractions come back blank.

Nothing else in this file has to change beyond the QDir and QImage includes. The test does depend on pdftoppm being installed next to pdftotext. That probably needs a look wherever the existing tests' tool requirements are set up. The test pins down exactly one thing: with the same model and the same fixed clock, the joined output matches the cell-by-cell output page by page and pixel by pixel.